On high-density (HiDPI) screens the drawn artwork looks soft and blurry. This covers the guitar neck, the piano keyboard and the dark-wood info panel with its little neck motif. Each is painted at one pixel per logical unit and then stretched by the screen's pixel ratio. The artwork should be rendered at the screen's density so wood grain, strings, keys and the motif stay sharp. Layout and logical sizes must stay exactly as they are. Printing should also keep the finer detail rather than falling back to the coarse picture.

Right now renderInfoPanel, renderKeyboard and neckMotif all build plain QImages at logical size. The keyboard is a bare width-by-height RGB32 image. The panel is a woodTexture of 385 by 94. The motif copies a 330-wide, NeckHeight-tall strip out of renderNeck() and scales it down to 0.34 of that. None of them carries a device pixel ratio, so on a 2x screen Qt upscales them and everything blurs. The fix is to let every renderer take an integer scale and produce a backing image that many times larger, with its devicePixelRatio set, so painting code can keep working in logical coordinates.

I thread a scale argument through renderInfoPanel, renderKeyboard, neckMotif, renderNeck and woodTexture. The obvious alternative is to render at 1x and upscale, but that just moves the blur. Making the painter itself scale is cleaner. Because the painters draw in logical units once the image's ratio is set, most drawing code stays untouched. Only places that read pixel sizes back out of an image need care. The keyboard and neck start from a shared canvas helper, presumably one that allocates size*scale and sets the ratio. Keeping that in one place avoids each renderer repeating the arithmetic.

Several spots silently mix pixel and logical sizes, and those are the edge cases. In neckMotif the crop rectangle must be in device pixels, so it becomes 330*scale by NeckHeight*scale. The final scaled() target must be the logical 0.34 size times scale, not neck.size()*0.34. Otherwise the result either keeps the wrong pixel count or loses its meaning as a logical size. I also need to check that the scaled image keeps its devicePixelRatio, since the panel relies on deviceIndependentSize for placing the motif. In renderInfoPanel, panel.rect() is in pixels, so the radial light fill uses the logical QRect(0, 0, width, height) instead. Positioning the motif likewise switches from motif.width() to its deviceIndependentSize. Otherwise the frame and shadow would come out twice as wide and reach further left across the panel at 2x.

Elsewhere woodTexture walks device pixels but feeds noise with coordinates divided by scale. That keeps the grain pattern identical at every density, just finer. paintBoard and paintHeadstock pass scale through to it. Printing builds its surface at the higher ratio of the two views. It copies regions in device pixels and sizes the page from deviceIndependentSize, so a 2x view prints at the same physical size. Callers of these renderers probably still need to pass the widget's ratio, and NeckView now keeps a normal and a doubled clean neck.

Tests should pin down several things. At scale 2, renderKeyboard, renderNeck and renderInfoPanel return images whose pixel size is twice the logical size, with devicePixelRatio 2 and an unchanged deviceIndependentSize. The motif's logical size should equal QSize(330, NeckHeight)*0.34 at both scales. Downsampling the 2x panel should look close to the 1x one, which catches misplaced fills or motif offsets.